Every time the expression patterns tab is refreshed, for example on each return to it from another tab, it reruns its full list query, even when nothing in the library has changed. The query also pulls each pattern's comment and colour, which the list never needs. On a large library this makes tab switching slow for no reason. The tab should read the list again only after the data has actually changed. That covers a save or delete made through the application, a change made by another program on the file, and a raw statement run on the application's own connection. The list should leave out comments and colours as well as drawings and images. The status bar count must still be reported on every refresh.

Right now updateModel on the expression patterns tab always runs the joined list query. The listCarriesNoDrawings test shows this: it shows the tab, refreshes, and counts two statements reading FROM ExpressionPattern. The query already avoids the Drawing column and images, but it selects the Comment and Color columns, and the test checks "three" and "#00ff00" in columns 4 and 6. The list never displays those values, so reading them is wasted work. Running the whole join again on every tab switch is the larger cost.

I want the tab to keep its model and skip the query when the database cannot have changed since the last read. The hard part is deciding what counts as a change. A signal from ExpressionPattern::submit or erase would catch saves and deletes made in this program. It would miss another process writing to the file, and it would miss a plain QSqlQuery run on db->database() that bypasses the record classes. So the check has to come from the database itself, probably from SQLite's own change counters for this connection and for outside writers. The test requires zero traced statements when nothing changed, so the check must not go through a traced SQL statement. I still need to confirm how StatementTrace hooks in, so the check does not appear as a statement.

The comment and colour columns keep their positions and header names ("Comment", "Color"), because the view, and probably other code, addresses columns by index. They are simply left null, the same way Drawing in column 5 already is. The list query should keep selecting explicit columns rather than ExpressionPattern.*, and none of Comment, Drawing, Color or Image should appear in it.

Edge cases. When a refresh is skipped, the count signal must still fire once with the current row count, or the status bar goes stale on tab return. A save that changes only a comment still counts as a change and triggers one read. That costs one query, but it keeps the rule simple. After a read, the remembered state has to be updated, so the next return with no further writes runs nothing. Otherwise every later switch would reread the list.

Other parts move with this. The main window tabs test should check that opening a library fills the pattern list once, that switching away and back does not reread it, and that a write from another program does trigger a reread. Separately, the database layer is gaining index creation and reporting for foreign keys, with tests for that. ensureIndexes now returns how many indexes it created. That work is independent of this tab, but it touches the same test fixtures.

In this test file, listCarriesNoDrawings should check that columns 4, 5 and 6 are null on every row, that no statement names the excluded columns, and that the second refresh runs no list statement, so the count is one. A new data-driven refreshOnlyAfterChange test covers five cases: no change, a save of pattern 4 via submit, an erase of pattern 5, a DELETE through library->exec, and a raw UPDATE on this connection. For each case it checks that exactly one statement runs, or none when nothing changed. It also checks the shown row count (9 or 8), that the count is emitted once, and that a second refresh runs nothing while reporting the same count.